The export writers for PDF, image (PNG/JPG) and SVG output report success or failure themselves. The caller cannot tell where the pages ended up, which files were written, or what went wrong, and the behaviour cannot be checked without a user interface. Each writer should instead hand back an outcome: whether it worked, the file or folder that received the pages, every file it wrote, or else the title and text of the message to show. The writer itself should report nothing, so the caller decides what the user sees and tests can check the outcome directly.

Today the PDF, image and SVG writers probably announce their own outcome through the environment's reporting, since the test fixture records reports. That puts user-facing messages inside code that should only produce files. It also means nothing can confirm which folder a writer picked or which files it created, short of scanning the output directory. I want each writer to return a small result with an ok flag, a message title and text, the target it wrote into, and the list of files, in order. The caller then shows or logs the message. Any existing call sites need to change so they read that result and do the reporting themselves. That still needs a look.

I prefer a returned value over a callback or a "last error" getter on the generator. A value keeps the writers free of state, and it lets one data-driven test cover all of them the same way. The writers take the generated SVG pages from the generator plus a path. The image writer also takes a format string, so PNG and JPG share one path.

The cases I want to pin down come from how each writer picks its destination. A PDF goes exactly to the given path, including a missing parent folder such as a/x.pdf, and its only file is that path. Images and SVG, given the output folder, create a subfolder named from the title plus the format, such as 测试曲_png. If a regular file already takes that name, the folder gets a numeric suffix, so a blocker named 测试曲_jpg yields 测试曲_jpg_0. The files are the numbered pages 测试曲_0 and 测试曲_1. SVG also carries the notation font as a .ttf named after the notation family, and the notes file 说明文件.txt.

Failures differ by writer. A PDF aimed at a folder, or under a path whose parent is a plain file, should fail with the title "错误" and the text "文件无写入权限或文件已被占用!", with no target and no files. PNG and SVG under a plain file should fail with an empty title and message. I am keeping that behaviour rather than inventing new wording. It probably means those paths have no message today, and the caller must treat an empty message on failure as "nothing to show".

The test prepares any blocker file first and generates a two-page document. It calls the writer and compares ok, title, message, target and the exact file list against absolute paths inside the output folder. It checks that every listed file really exists as a file. Finally it asserts that the environment received no reports at all, which is the point of the change.